Every change of a property that nobody observes still goes through the object's key-value-observing lock. On busy objects that are changed from several threads, this serialises work that concerns no observer.

Such changes should return after a few reads and never take the lock. Nothing observers see may change because of this. An observer added later must still hear the next change with the right old value. A change whose will/did pair is already open must still be paired. What concerns an observation must still be worked out for the object's actual class, even when the object changed keys while it was still being constructed as its base class.

The side table already keeps a filter of the keys that some observation concerns. It sits under kvoMutex and is tied to the class it was computed for through maskClass. addObserver resets maskClass and clears the plans, because a new observation's keys are not yet in the filter. As far as I can tell, a change of an unobserved key still has to take kvoMutex just to consult that filter, and that is where unrelated changes on different threads meet. I want a copy of the answer that can be read without the lock.

My plan is to publish the filter mask next to the class record it was computed for and the key-value generation, under a sequence count that is odd while the values are being rewritten. This is the usual seqlock shape, and it fits because writers already hold kvoMutex, so only readers need the lock-free path. A reader first checks the mask bit. If the key is concerned, the change takes the lock anyway, so this answer matters little. The reader then compares the record and generation against its own, fences, and rechecks the sequence. Any doubt means it answers false and falls back to the locked path. Keys map to bits in a 64-bit mask, so distinct keys can share a bit. A collision only sends a change to the lock, which costs time but never a notification.

The record comparison is the subtle part. An object that changes a key from inside its base-class constructor is, at that moment, its base class. A filter computed then would say that celsius concerns no one, because the base class does not make reading depend on it. Once the object becomes the derived class, which declares that reading follows celsius, that cached answer is wrong. Keying the published filter to the class record makes it stop holding as soon as the object's class changes. The generation probably covers later changes to registered dependencies in the same way.

Open change records need care too. A will-change whose did-change has not come yet must still be paired, even if its key is otherwise unheard. So I keep a mask of the open records' key bits, which openChange and openPlannedChange update. I rebuild it after records close, and the lock-free answer refuses any key whose bit is set. addObserver must publish a null record before the new observation can matter, so no reader keeps trusting an older mask. The PendingChange and KeyPlan structures gain the key's bit so it is not recomputed. I still need to check every place that closes a record or invalidates the mask, so each one republishes.

The tests should pin down the class case with a base that adds an observer of reading in its constructor and sets celsius there. It must hear nothing. After construction, the derived object hears reading on each of two celsius changes.

The threaded test should gain a third thread that hammers a key nobody observes, ratio, alongside the existing churn. Afterwards, adding an observer and changing ratio once must give exactly one notification whose old value is the last value written by the loop. That shows lock-free writes land and are visible to the next observed change.